The list window's tests still use the old, opaque names for the list window, its print-preview header, the desk window and the database class. Those classes now carry descriptive names. The tests should refer to them by those names so they build and read clearly again.

This print test includes "lists/lpt.h" for the print-preview plumbing. It holds the opened list in a ::JaktList* taken from ListFixture::openList(). The shared fixture now returns ::ListWindow* from openList(), because the list window class is renamed to ListWindow and its header to lists/listwindow.h. The print-preview header goes from lpt.h to lists/printpreview.h. So this test would no longer compile as written. I only need to swap the include and the local pointer type. The test's behaviour stays as it is: it clicks printButton with no default printer and expects the "Du måste välja en standardskrivare!" prompt titled "Viza Utskrifter".

I could keep an alias for the old name, but the other list tests move to the new names too, so a straight rename keeps them consistent. The test still asserts the same prompt text and title. No new check is needed. It only has to build and pass unchanged under the new names.